A movie's preferred rate and preferred volume, and each track's load settings (preload time, preload duration, preload flags and default hints), need to survive being written to a movie file and opened again. Opening a file should give the movie the rate and volume its header holds, with the current volume set to the preferred one and the movie stopped. Starting it should play at the file's rate. Until now, track load settings could not be kept at all, and the file tests never checked these values. Files could therefore lose them without anyone noticing.

The file tests build a "rich" movie in makeRichMovie: user text, a selection and a poster time. They then compare movies through describe, which turns the movie and each track into a string of named values. The round-trip tests rest on that string. It says nothing about preferred rate, preferred volume or load settings, so a writer or reader that dropped them would still pass. Load settings could not be checked anyway. GetTrackLoadSettings and SetTrackLoadSettings were declared in the toolkit's catch-all header and listed there as "not made yet". With them now provided by the movie layer under PlatformMovieModelExtras.h, the file path can finally be held to them.

I prefer extending makeRichMovie and describe over writing a separate round-trip test. Every existing comparison, such as flatten, save and reopen, then covers the new fields without extra code. In makeRichMovie I set a preferred rate of one and a half (fixed1 * 3 / 2) and a preferred volume of 0x80. On the sound track I set load settings of 100, -1, 2 and 1 << 8. The -1 duration is chosen on purpose, because a sign slip in the reader or writer would show up there. In describe I add prate and pvol, and for each track the four load values in order. Fields a track never had come back as zeros, so the describe output stays deterministic.

A round trip only proves that writer and reader agree with each other. So I also want a test that pins down the bytes. That test uses findAtom to locate 'mvhd' and reads the rate as a big-endian 32-bit value at offset 28 and the volume as 16 bits at offset 32. It then locates 'load' and expects its size to be 24, the preload time at offset 8 to be 100, and the duration at offset 12 to be 0xFFFFFFFF. This relies on smallMovieFile being built from the rich movie, which I should confirm. Next the test patches the bytes with putBE32 and storeBE16: rate fixed1/4, volume 0x1C0 and preload 7. It opens the patched file with openBytes. This direction matters because it proves the reader takes its values from the file rather than from some default that happens to match.

The edge cases are in how opening should behave. The preferred volume also becomes the current volume, so GetMovieVolume should answer 0x1C0. The preferred rate must not start playback: GetMovieRate stays 0 right after opening. After StartMovie the rate should be fixed1/4, the file's rate and not 1. That needs PlatformMoviePlayback.h. The load settings are read back from GetMovieIndTrack(movie, 2), which I expect to be the sound track, passing nullptr for the outputs I don't need. That also exercises the getter's tolerance of null pointers.

Beyond the tests, the movie file writer probably has to emit the rate and volume into 'mvhd' and write a 'load' atom per track. The reader has to parse both and apply them through the setters. Both still need a look. Since the catch-all header now pulls in PlatformMovieModelExtras.h in place of its stub declarations, I include that header directly here instead of leaning on the catch-all.

The tests should therefore pin down three things. The exact header and 'load' offsets and sizes must match what is written. Every value patched into the file must be what the opened movie reports. Opening must leave the movie stopped, and StartMovie must then play it at the file's rate.